Each tank half's final delay takes allpass 2's outputs, but it writes its own copy of them to its own ring even though the allpass's output line has already stored the same samples. The final delay should use the history the allpass already keeps, and skip the second write. Outputs must stay bit-identical to the plain chain of operators. That includes very long blocks at a large room size, where the allpass's writes in a block reach slots the delay still has to read.

At the moment the final delay in TankHalf gets allpass 2's output and writes every sample to its own ring before reading. I plan to let the delay read allpass_2.feed_back's ring directly and only move past the block when it can. That is allowed only while both rings hold the same samples, the allpass really feeds back (its gain is not 0), one size runs all block, the target and the current delay are both above 1, and the delay's reads stay ahead of the allpass's writes for the whole block. Whenever any of these stops holding, the delay goes back to its own ring and copies the history there. Sharing also ends if the runner rebinds a ring. I would rather have the delay skip its writes than have the allpass write into the delay's ring. The delay's steady path can simply skip the writes through an inputKept flag, and every other path can still write the same samples again without harm.

The risky case is a block longer than a ring minus the delay's longest read. There, allpass 2 overwrites slots that the delay reads later in the same block, so sharing has to be refused. The existing sample-by-sample test uses the reference PlainRoomA, whose feedback buffer is fixed at MAX_BLOCK. That size cannot cover such a block, so the constructor needs a maxBlock argument that defaults to MAX_BLOCK.

The new test runs a Rig prepared for 30000 frames beside the reference. It feeds blocks of 20000, 30000 and 30000 frames of noise with a size of 7.0, which makes the delay read far back. It then compares all four outputs with memcmp, so any stale or overwritten read shows up as a bit difference. Repeating the long blocks checks that sharing stays refused from one block to the next.